Building a full-text index has two weak spots. Claiming a build name can truncate or swap out a lock file another build is already holding. And a finished index can be lost on a power cut, because moving it into place is not made durable.

Today `claimBuildPath` checks `env->exists(lockPath)` and then opens with `ReadWrite` or `Create`. That check-then-open leaves a window where another build creates the lock between the two calls. `Create` is also being redefined for temporary files: it removes whatever holds the name and creates a fresh file exclusively. Used on a lock file, that would unlink a lock another process holds and break the exclusion. So I open the lock with `OpenOrCreate` in one step. It keeps an existing file untouched, creates one when there is none, and does not follow links. MemEnv needs the matching branch.

In `finish`, the plain `env->rename` swaps the name, but the folder entry is not flushed. I switch to `env->replace`, which renames and then calls `syncDir` on the target's folder. Rename now also refuses a target that is not a regular file. On failure, the destructor still removes the temporary file.

Tests should pin down four things. Concurrent claims must never remove or empty an existing lock. A non-regular `path_` must make `finish` fail. A successful `finish` must leave the index in place. An existing lock should be reused on retries.